The Kubolo best-players rules (where a finished game's total lands, how ties are settled, how damaged or oversized stored scores are read) are written out by hand. They also use their own names, apart from the best-table handling the other game already has. The records code is moving onto the common best-table behaviour. The Kubolo records tests must follow it under the shared vocabulary. They should keep pinning exactly the same outcomes: the ties at the fifth and first rows, equal scores on insertion, and the scores that are not numbers. This way the move is proven not to change any result.

Today the test asks `entryFor` for an `Entry` of `None`, `TopFive` or `TopScore`. Its `table` helper takes a list of `const char *` and turns each into a score with `QString::fromLatin1`. Strings elsewhere are built with `QStringLiteral`, or passed as bare `const char *` inside `QStringList` initialisers. With the records header now taking its table type, `Placing` and the row count from the shared best-table code, `Entry` and `entryFor` no longer exist. The test would stop compiling, so it has to speak the new names: `placeResult` returning `Placing::None`, `Placing::BestFive` or `Placing::Best`.

I want the assertions themselves to stay untouched, because they are the proof that the rewrite kept the rules. A total of 200 equals the fifth default score and does not enter. 201 enters the five. 300 equals the best and is only a best-five result. 301 is the best. 0 does not enter. For insertion, an equal score is passed below row 1: Ann at 300 takes row 2 below K. Ardell's row. Bo at 250 goes to row 3 above R.T. de Lavoie. Cy at 226 lands at row 4. An empty name at 201 takes row 5. 199 returns 0 and leaves the table equal to the defaults. These match the new `insertTopFive`, which searches with `>=` and inserts at the found row, and the new `placeResult`, which compares with a strict `>`.

While I am editing every string here, I switch to `u"..."_s` with `Qt::StringLiterals`. The codebreaking records test is moving to the same style. I also change `table` to take `QString` directly, which drops the Latin-1 conversion and lets each call site write its scores the same way as everything else. The `QStringList` expectations get explicit `_s` literals too, rather than leaning on an implicit conversion from `const char *`. A different option would be to leave the old literals and only rename. But mixing the styles in one file after touching nearly every line is worse than converting the whole file.

The edge cases stay. A junk fifth score counts as 0, so a total of 1 still enters at row 5. A damaged first score lets 201 be the best. Five stored values of twenty nines saturate to the largest 64-bit value, so 1575 places nowhere. `scoreValue` now tries `platform::best::number` before its long-number fallback. The direct checks on " 275 ", "-12", "abc", "12abc", an empty string and the over-long positive and negative numbers stay as they are, to catch any difference in how the shared parser trims or rejects text.

`Placing` also has an `Unreadable` value. The Kubolo comparison lambdas always return an engaged optional, so Kubolo should never produce it. The test does not need a case for it, and the end-of-game dialog handles it alongside `None`. Other code has to follow as well. `cutRecordText` and `MaxRecordText` are gone from the records code in favour of the shared `cutKeptText`, and `defaultWordsOfWisdom` now comes from the shared code. Any remaining caller of the old names, probably in the best-players and words-of-wisdom dialogs, still needs a look.

So the test should pin the unchanged tie behaviour on both sides of each boundary, the insertion rows and resulting tables, and the lenient reading of damaged and huge scores. All of it should be expressed through the new names. A mistake in the shared placement code then shows up here as a wrong `Placing` or row.